The archive reader used when restoring the database, which opens any archive format and compression and turns libarchive failures into plain-language messages for the user, is defined privately inside this one source file. Other parts of the program that need to read archives can't use it without copying it. It should be shareable, with the same behaviour and the same user-facing error messages.

Right now this file defines `ArchiveReader` at file scope. It wraps `archive_read_new` and `archive_read_free`, and its `open` enables every filter and format before calling `archive_read_open_filename` with a 64 KiB block size. Its `error` maps `archive_errno` values to Chinese messages: EILSEQ for an unrecognised or damaged archive, ENOENT, EACCES/EPERM, ENOSPC, EIO, and a default. It appends libarchive's own text in full-width brackets, and falls back to a generic message when there is no error string. Because the struct sits in a .cpp, any other code reading archives has to duplicate it. Worse, a second definition with the same name in another translation unit would probably be an ODR problem.

I'll move the struct verbatim into its own header, `support/ArchiveReader.h`, and include it here. I won't rewrite it or put it in an anonymous namespace, because the point is reuse. The `<cerrno>` include goes to the new header along with the errno switch. This file keeps including `<archive.h>` and friends, since the rest of it probably still calls libarchive directly. Because the struct has no inline-marked members, they must stay defined inside the class body so they are implicitly inline. The new header needs to be added to the build sources. A test should pin down the error text for a non-archive file and for a missing path, so the move provably changes nothing.